The code decoder (DecodificadorCodigo, the GS1 parser and the helpers such as Apara, EhPallet and ConverteNumero) sits inside the pallet module. Yet storage's label lookup and the fuzz target use it too, and must reach through `pallet::`. It should live in its own shared module so that non-pallet code can depend on it without pulling in the pallet namespace.

Today the decoder is included from the pallet directory, and its types live in the pallet namespace. Inside pallet code the free helpers are reached as `codigo::Apara`. ConsultaEtiqueta in storage has to spell out `pallet::codigo::Apara`, `pallet::Leitura` and `pallet::TipoCodigo`, and the fuzzer aliases `pallet::gs1`. That coupling is backwards: reading box and pallet codes is a general concern that pallet uses, not something pallet owns. A namespace alias or a forwarding header would hide the problem rather than fix it. So I am moving the header into a codigos directory and putting everything under a `codigos` namespace, with gs1 nested inside it.

Everything that used the decoder must then change. AlocacaoManual, RetiradaCaixa, LeituraPallet, ConsultaEtiqueta and the fuzz target all need the new include path, `codigos::DecodificadorCodigo`, `codigos::Leitura`, `codigos::TipoCodigo`, and `codigos::` for the helpers. `kCodigoNaoParametrizado` moves too and needs qualifying. Inside `namespace pallet` the old unqualified `Leitura` and `TipoCodigo` will stop resolving, so the compiler will catch any spot I miss. The type returned by ControlePallet's `decodificador()` needs a look, as does the build file. Behaviour should not change, so the existing decoder tests only need to build and pass as they are.